One of the IPA-to-phonetic-code test cases, ədʒˈʌst, does not encode the word it claims to. In its input literal the "d" right after the ə bytes is read as part of the preceding hex escape. The entry should really feed ədʒˈʌst and check for "E5dVQst" with one affricate, so the case compiles cleanly and tests what its comment says.

In the table in TEST(DictionarySources, IpaBecomesTheAsciiPhoneticCode), the ə is written as the escapes \xC9\x99 and is followed directly by a literal d. A C++ hex escape keeps consuming hex digits, and d is one, so \x99d becomes a single escape whose value does not fit in a char. Depending on the compiler, that is a hard error or an implementation-defined value. Either way the bytes no longer spell ədʒˈʌst, so the expectation "E5dVQst" is not checked against the intended input. The table already works around this elsewhere by closing and reopening the string before a hex-looking letter, as with ""e after \xCB\x88. I do the same here rather than switch this one row to \u escapes or raw UTF-8. That keeps the table uniform and keeps the comment-beside-bytes style readable.

While I'm at it, I should scan the other rows for an escape followed by 0-9, a-f or A-F. The ones I can see are followed by n, m, s, k, t, p, i or the end of the string, which is fine. The test itself stays the same. This row should now pin ədʒ as a single affricate giving "E5dVQst", with the stress mark landing before the dʒ onset.